Text lookups across the motortester windows, the recorder, the print queue and the dialogs use bare numeric IDs such as 10051 or 10091. A reader cannot tell which caption is meant, and the same ID repeated in several places is easy to mistype or to change in one spot only. Each lookup should name the text it fetches. What is displayed must stay exactly the same.

In the advance meter window, `Degrees()` calls `GetGlobalProps().GetText(10054)`. `Tick()` shows `GetText(10071)` when `m_Reader.HasSpeedProbe()` fails. `LabelText` returns `GetText(10051)` for `ID_SPEED` and `GetText(10056)` by default. 10051 and 10056 also appear in the dwell-angle meter's `LabelText`, and 10091 ("print") is used in both the ohmmeter and the voltmeter. Nothing ties these numbers to their meaning, so a typo would silently show the wrong string.

I'll give each ID a named constant in one shared header, `core/TextIds.h`, and include it wherever these numbers are used. That gives `kTextCrankDegrees`, `kTextSpeedSensorMissing`, `kTextEngineSpeed`, `kTextOilTemperature` and the others. I'm not putting local constants in each file, because that would repeat the duplication the change is meant to remove. The constants must keep their exact numeric values, since `GetText` still looks strings up by number. `ChannelWord` computes `kTextOrdinalFirst + channel - 1`, so the ordinal texts have to stay consecutive. The diesel/petrol pair in `LabelText` (10057 and 10053) keeps its numbers for now and still needs names. A useful test checks each constant against its old number and confirms that the advance meter labels and the missing-sensor speed text render unchanged.